Several test assertions are wrapped as though the line limit were narrow. They break earlier than needed, or split a string concatenation in an odd place. Reformat these tests to match the project's wider line-length setting, so that the formatter's check passes and later formatting runs do not churn these lines. Test behaviour must stay exactly the same.

The driver tests `UnregisteredFeatureFailsBeforeAnyDirectoryIsCreated` and `UnwritableWorkingDirectoryNamesTheLogsDirectory` have wrapping that fits a narrower column limit. The `Run` argument list is split across two lines when it fits on one continuation line. The `HasSubstr` message is broken right after `EXPECT_THAT(r.out,`. In the second test, the concatenation with `ProgramPath()` is spread over three lines, where packing `ProgramPath()` onto the first string's line works better. The log-functions rotation test has the same issue with its raw-string concatenation. The project's formatter probably now uses a wider limit, so these lines no longer match what it produces.

I will not hand-tune the layout. I will reflow these statements to the form the formatter emits, so a later formatting pass leaves them alone. The only thing to check is that no token changes. String literals, including the split "'no-such-feature'\n" piece and the raw strings around `file` and `rotated`, must stay byte-identical, and operator order must stay the same. No new test is needed. The existing expectations on status, output text and directory state keep running unchanged. Other test files probably need the same reformatting, and that still needs a look.